The app's file dialogs save their remembered state, such as the last directory, into a settings file in the user's configuration area. The connection profile should be the only file the application leaves behind, so this toolkit state must not persist.

Today ensureApplication creates the QApplication, turns off quit-on-last-window-closed, initialises resources and registers templates. Nothing redirects where QSettings writes. The toolkit's own file dialogs keep their state through QSettings at the default user location, so a settings file appears alongside our connection profile. I want that state kept for the life of the process and then gone. Deleting the file at exit is unreliable, because the process may not end cleanly. So I'll point QSettings at a QTemporaryDir held in a function-local static, which the QTemporaryDir destructor removes when the process exits normally.

I'll call QSettings::setPath for both NativeFormat and IniFormat, and for both UserScope and SystemScope. Native format on some platforms probably ignores the path, which still needs a look. The call must come right after the QApplication exists and before any dialog opens. I should confirm our own profile code doesn't rely on default QSettings paths, or it would be redirected too. A test should open and close a file dialog, then check that nothing is written under the user's real configuration location.